Many test files build report header lines by hand. Each one spells out the marker GUID and the semicolon-separated fields, so the format is copied all over the tests and easy to get wrong. Header construction should live in one shared test helper. Then a format change is made in one place, and each test only states the field values it cares about.

In this file, writeReport currently concatenates the GUID marker, a version of 1, the date, the time, the quoted title, the width and fixed fields (2;60;0;1250;100;0;01/2024), then appends "line\r\n". Other tests do the same. Several keep their own kMark constant, and some differ in whether the trailing period field is present or whether the line ends in "\r\n". I want a shared support header that every test includes. It would offer one function that takes the fields in order and returns the header line with its CRLF, and one that adds the body text after it. Here I would call reportText with the eleven numeric and string fields plus "01/2024" and the body "line\r\n".

The period field has to stay optional, because some callers omit it. The bytes must match the old ones exactly, quoting and CRLF included, so existing expectations keep holding. The print-job bench currently builds headers without a terminator and adds "\r\n" itself, so it needs adjusting once the helper supplies the line ending. The tests themselves pin this down: apart from the print-job adjustments, they should pass unchanged.